The platform's test hooks are scattered across subsystems. Each subsystem has its own "fail the nth call" pair: allocations, fork I/O, Apple Event calls. Every test suite repeats the same loop and the same leak checks, and some resource kinds go unchecked. DisposeHandle also says nothing when given NULL or a pointer that is not a handle, and its comment is garbled. I want one consistent way to inject failures by named site. I also want DisposeHandle to report misuse through MemError.

Right now the Memory Manager header exports PlatformFailNthAllocation and PlatformAllocationFailureInjected next to the real API. Fork I/O and Apple Events each have their own near-identical pair. The fork I/O and Apple Event release tests each hand-roll a loop that arms the nth failure, runs the body, disarms, and compares a few live counts. The counts checked differ from loop to loop, so leaks in one kind of resource slip past. I'm moving the hooks out of Memory.h into a separate testing header. Injection will be keyed by a site name such as "memory.allocate", "files.fork-io" or "appleevents.call", with the error to return. PlatformFailCall returns noErr when the site exists, so a mistyped site fails the test instead of silently never injecting.

The memory test then switches to the named site with memFullErr, and the other suites move onto ForEachFault. DisposeHandle needs a test pinning down its contract. NULL sets nilHandleErr. A master pointer that is not one of ours sets memWZErr and leaves the live handle count unchanged. A real handle gives noErr. The header comment gets rewritten to say this.